The system clock page's widgets are wired to its slots with string-based SIGNAL/SLOT macros. A misspelled slot name or a wrong argument type is only noticed at runtime, as a warning. We want these connections checked by the compiler, so a broken one fails the build instead.

Today SystemClockSwitch::Connect takes a plain QObject* and connects the three source radios' toggled(bool) signals, plus the entry's returnPressed and textChanged(QString), using SIGNAL/SLOT strings. Nothing at build time checks that the page really has those slots. The other pieces have the same weakness: they name their slots through EditedBy(SLOT(...)) strings. The fix is to use pointer-to-member connections. For that, Connect needs the concrete page type, so the parameter becomes SystemClockPage*. The header only needs a forward declaration of that class and no longer needs the QObject one. The .cpp files include SystemClockPage.h. I'll alias Page for brevity.

EditedBy presumably needs to accept a member pointer now. I still need to look at how PageKit stores and connects it.

The SystemClockPage slots have to be accessible for &Page::name to compile. Probably they are public slots, but I need to check. Overloaded signals would need qOverload; toggled, returnPressed and textChanged here are not overloaded.

A test should confirm that toggling each radio and editing the entry still reach the page's slots.